When a SoundFont path is set for a multisample part, the part's zones are emptied before the file is read. If the file is missing, empty, a directory, not a SoundFont 2 file, or has no instrument zones, the part ends up silent, and nothing tells the user why. A failed import should leave the part's zones as they were. It should also show one error naming the file and the reason. Clearing the path should still just empty the part.

Right now ImportSoundFont in Dravo_c reads the path and builds an InterSF2_c for the part. It clears zones 0 whenever the part has a ParaSet and then calls ImportFile. ImportFile goes through ReadOpenFile and ImportBytes, and each of those returns silently on any failure. So an unreadable file destroys the old zones, and the user gets no feedback. Checking the file up front in Dravo_c would duplicate the parsing. Instead the importer should run the clearing itself, only once the file has been read and parsed and is known to have zones. I'll pass the clearing step in as a callback. The importer takes it plus an out-string with the reason, returns false on failure, and never calls the callback in that case. An empty path is a deliberate "clear" and keeps the old behaviour, which only empties the zones.

On failure I show OsLib_c::ErrorBox titled "File Error - Load failed", with text "path: reason". Where errno is set, the reason should be the system's message. The test needs to cover a missing file (strerror(ENOENT)), a directory, an empty file, a WAVE RIFF, and an SF2 without zones. Each case must produce exactly one box with that prefix and that reason, and must leave a previously loaded zone's frame count untouched.